The cell-text header uses the name CellKind for what a cell's text was made from. That is the same name as the enum for the kind of a data file column's cells in host/data/cells.h. The clash makes code that touches both hard to read. Rename the cell-text one so that each name means one thing, and leave behaviour unchanged.

Right now host::CellKind in this header lists String, Number, DataValue and Variable, and it tags CellText::kind. CellText::RightAligned reads it, and so do the JSON writer, the Bp* text constructors, the HTML renderer and the overview table. The comment already says this enum records origin. A second CellKind, for column cell types in data files, lives in host/data/cells.h. The two can collide, or at least be confused, wherever both headers meet under the host namespace. Renaming the data-file enum would reach into data code that has nothing to do with this, so I rename this one to CellOrigin and add a comment pointing to the other enum. I keep the field name kind so that every caller only needs its qualifier changed.

The enumerators and their underlying uint8_t type stay the same, so the struct layout and JSON output do not change. Every reference needs updating: the WriteCell switch and the WriteCategory comparisons, the BpString, BpNumber, BpDataValue and BpVariable constructors, TableLabel, AppendPercentStyle, RenderCells and AddOverviewTable. I will grep for any others. Existing output tests should pass unchanged. A build that includes both headers in one translation unit would confirm the clash is gone.